When a file under an export is replaced by renaming a fresh copy over it, which is a common atomic-save pattern, concurrent NFS READs on that handle sometimes fail with NFS3ERR_IO. This happens even though a regular file with identical bytes sits at the path at every instant. Clients treat EIO as a hard error, so programs reading a file that another process keeps rewriting see spurious failures. A READ during such replacement should return the correct bytes, or at worst a transient "try again" (JUKEBOX), and never an I/O error. A test should hold the server to this under sustained churn.

Today nfs_read builds the walk from the resolved handle and calls hold_file once. If that returns nothing, it records nfs_open_failure_status() as the open failure, re-describes the path with fh_resolve_stat, and goes on with that failure. The trouble is the window between the look that found a regular file and the open itself. A rename over the path in that window makes the open fail, and the error it leaves becomes the READ's status, which surfaces as NFS3ERR_IO although nothing is wrong with the file.

I'll move this into a small helper, open_for_read, that retries the open a bounded number of times. I'm setting kOpenAttempts to 4. After each failed open it re-stats the path and decides whether a retry makes sense. It stops and answers for what is there if the failure was already JUKEBOX (a descriptor shortage), if the path no longer names a regular file, or if two consecutive looks saw the same file. In that last case the failure is genuine and keeps its status, ACCES or IO. Deciding "same file" by file number alone won't work, because a replacement may reuse the number at once. So same_file also compares size, mtime with nanoseconds, and ctime. If the attempts run out while the file keeps changing, the answer is JUKEBOX so the client retries. A retry loop with no bound would risk spinning for as long as the churn lasts.

One detail matters here. The fh_walk has to be rebuilt on every attempt, because its strings belong to r's export and fh_resolve_stat refreshes r. If fh_resolve_stat reports the handle as gone, the helper passes that status up and nfs_read returns, just as it did before. Stale and other statuses go through the same path as now.

The test exports a directory holding a 64 KiB pattern file. One thread keeps writing a temp copy and renaming it over the path, alternating between two temp names, for at most 120 seconds. Two mounted readers meanwhile issue random 4096-byte READs. Every OK reply must be well formed and match the pattern at its offset. JUKEBOX replies are counted and allowed, any other status fails the test, and the IO count must be zero. The test also requires more than 100 replacements, so it can't pass without any real churn.